Forms are laid out in pixels for a 96 dots-per-inch screen, and they keep those pixel sizes on any screen. On a 120 or 144 dpi display, text grows with the system font but the form and its controls do not, so captions get clipped and layouts crowd together. A form should be able to say what density it was designed at and whether it wants scaling. When its window is first made, the form's client area and every control's position and size should then grow or shrink to fit the screen. This should happen once only. Tests also need a way to pretend the screen has a different density.

Right now the form has no record of the density it was designed for. TScreen::PixelsPerInch simply returns the system value, so a test can't ask for 120 dpi. TWinControl::ScaleBy exists but is shallow. It moves and resizes only the direct children, and it walks controls_ live while SetBounds can set off realignment. Children of a panel are never scaled, so the layout inside containers stays at the old size.

The natural moment to scale is TCustomForm::CreateWnd. At that point the designed bounds are set and the form is about to appear. I'll add Scaled (default true) and PixelsPerInch (default 96) to the form. When the screen density differs, I scale once by screen/designed. The client width and height are scaled separately from the outer bounds, because the frame doesn't scale. I'll record the new density and set a one-shot flag so that recreating the window doesn't scale a second time. Scaling happens inside DisableAlign/EnableAlign so aligned controls settle once at the end. For ScaleBy, I'll make it recurse into child win-controls and iterate over a copy of the list. It also returns early when m == d. Without that early return a no-op call would still churn every child, and the d == 0 guard stays in place. A zero or negative designed density means "don't scale".

TScreen gets a settable override, where 0 falls back to the system value, so tests can fix the density. A test should set the screen to 120 and build a borderless 400×300 form with a panel and an edit nested in it. It should check that the client size and the nested bounds all come out at 120/96 of the designed values. A second form with Scaled turned off should stay unchanged. The test should also recreate the handle and check that nothing is scaled twice.